Deadlines are spelled out as raw `std::chrono::steady_clock::time_point` in many places: the calendar index snapshot and writer, the listing budget, the iCalendar file budget and scanner, the Evolution async waits, and the system-bus connect. Each place picks its own clock and its own alias (Evolution has a private `EvolutionClock`). The index header also pulls SQLite handle types from a calendar-local header, though other Linux code uses them too. We want one shared way to name a deadline and its clock, and SQLite handles shared at the Linux support level.

Today `IndexSnapshot` and `IndexWriter` take a steady-clock time point, keep it in `deadline_`, and pass its address to `openDatabase`. There it becomes the `sqlite3_progress_handler` argument, and `pastDeadline` casts it back to a time point and compares it with `steady_clock::now()`. `IndexWriter::commit` also compares against it directly, so that it skips the checkpoint when time has run out. Both classes hold a `SqlitePtr` and, for the writer, `SqliteStatementPtr`s that come from `calendar/index/sqlite_ptr.h`.

I'll use the `Deadline` type and `DeadlineClock` from `platform/deadline.h` instead of the raw time point. The constructors then take `Deadline`, the members become `Deadline`, and `pastDeadline` casts the `void*` to `const Deadline*`. The comparisons use `DeadlineClock::now()`. The `void*` handed to SQLite must point at the same type the handler casts to, and it must point at the member `deadline_`, not the constructor argument, because the handler runs long after construction. The initializer order already handles that: `deadline_` comes before `db_`. A shared alias fits better than a wrapper class, because every call site only compares against now. The SQLite handles move to `linux_support`, so the header uses `linux_support::SqlitePtr` and `SqliteStatementPtr` and includes `support/sqlite_handles.h`.

Everything else that held a steady-clock deadline changes with this: `ListingBudget`, `FileBudget`, the scanner's `Feed`, `Listing::outOfTime`, the Evolution wait helpers (their `EvolutionClock` alias goes away), and `connectSystemBus`. The wall-clock `realtimeNs` is compared with file change times, not with a deadline, so it stays as it is, and I'll add a comment saying so. Tests should check that an index query whose deadline is already past is interrupted by the progress handler, and that a writer whose deadline is past skips the checkpoint after COMMIT.